When the OBJ scan runs its two halves on two threads, each half's state (its line places and its vertex positions) sits right next to the other half's in memory. The threads keep invalidating each other's cache lines. Keep the two halves' per-thread state from sharing cache lines so the parallel scan scales.

In this file the scan fills two halves side by side on two threads. `LinePlaces` holds a `Half` per part of the file, each with its own `packed` vector. `Scan` holds `positions[2]`, a plain array of two `std::vector<vertexS>`. A vector's header is three pointers, so both headers of `positions`, and probably two adjacent `Half` objects, land on one 64-byte line. Every push_back updates the end pointer, and each update by one thread makes the other core fetch the line again. This is false sharing, not a data race.

For `Half`, which is defined here, I put `alignas(kCacheLine)` on the struct itself. For `positions` I wrap the element type in `OwnLine`, since I can't align std::vector. `OwnLine` derives publicly from its element type, so `size()` in `vertexCount` and the other vector calls should still work. I still need to check places that pass `positions[i]` where exactly a `std::vector` type is expected. A test should check that results are unchanged and that the two elements' addresses differ by at least `kCacheLine`.